The photo uploader relies on being registered after the controller so that the controller's upload-start and upload-done handlers run first. Today that order is held only by a comment, so a later reorder would break it silently. The order should be enforced and fail loudly when it is wrong.

In main, the uploader HttpController is built with only the notification center and the main thread, after setupForAppleEventsForThisApp. A comment there says it registers after the controller so the controller's handlers run first. Nothing checks this. If someone moves the construction earlier, or the controller stops observing one of the upload notifications, the handlers fire in the wrong order with no error.

I'll give HttpController::Options a runsAfter field pointing at the observer that must already be registered. The constructor will ask the center's hasObserver about both kUploadStartNotification and kUploadDoneNotification before it adds its own observers, and will throw std::logic_error naming the missing notification. A null runsAfter skips the check, so callers that don't need ordering keep working. Main sets runsAfter to controller and passes the options. The WindowCycleTest setup also needs runsAfter, and a test should confirm that building the uploader before registerNotifications throws.